The results table lists each block with its container, its volume and the container's total, but it gives no sense of how full each container ended up. Users want every result row to carry its container's fill as it stands when the calculation finishes. That fill should also stay attached to the right row when the table is sorted.

Right now CalculateNow walks each container in the result and appends one ResultRow per block: the container name, the block name, the block volume and the total. It then hands the whole batch to Results->addRows. The model only answers Qt::DisplayRole, so a row holds nothing beyond those four strings. I want the fill computed once per container, from form_->S2Model->cells() together with the container's TotalVolume and TotalBlocks. Every block row of that container gets a copy, which keeps fills index-aligned with rows. Computing the fill at display time would read cells that may since have changed, and this view is meant to show the fill as it was read now.

In the model, addRows takes a fills vector and treats it as present only when its size matches the row count. Otherwise each row gets an empty optional. A row with no fill returns nothing for non-display roles. The other change is that sortAll has to move fills together with rows, so it sorts a vector of indices and rebuilds both vectors in that order. Persistent indices then need remapping so the selection and the current row follow their rows. A test should sort the table and check that each row keeps its own container's fill, and that a mismatched fills size falls back to no fill.